Today the xlsx export writes exactly one table into a new workbook. A caller that has several related grids can only get them out as separate files, and that is awkward for users who want them together. The need is to write several tables into one workbook, one worksheet per table, in a given order, with the first sheet active. Header formatting and cell borders should look the same as in today's single-sheet export. The existing single-table call has to keep working unchanged for current callers.

WriteXlsxTable loads the writer API and creates the workbook. It then adds a single worksheet named from sheetName, falling back to "Sheet1" and truncating to 31 characters. Next it builds the bold, centred header format and the thin-bordered cell format. It writes the band row, the header row and the data rows, and closes the workbook, reporting the libxlsxwriter error. Everything after the formats, up to the close, depends only on the table, the worksheet handle and the two formats. So the natural cut is to loop that part over a list of (name, table) pairs and share one workbook and one pair of formats.

Rather than copy the body, I'll make WriteXlsxTable a thin wrapper that passes a one-element list to the new multi-sheet writer. That keeps a single code path. Inside the loop I rebind `table` and `sheetName` locally so the existing row-writing code reads the same, and `row` restarts at 0 for each sheet. An empty name becomes "Sheet%1" numbered from 1. For the single-table wrapper that still yields "Sheet1", so existing output doesn't change.

Edge cases: two tables with the same name, or names that are identical after truncation to 31 characters. libxlsxwriter probably rejects these by returning NULL from workbook_add_worksheet, and that result isn't checked today. Worth a look. An empty list gives a workbook with only the default sheet that libxlsxwriter adds when it closes a workbook that has none. The header needs the new declaration. A test should write two tables and check sheet order, names, that row numbering restarts on each sheet, and that the one-table path still produces "Sheet1".